When a company export includes measure, failure and replacement descriptions that are also set on leakages, the device's phrase list can end up with the same phrase more than once. Each chosen description is stored in its own row and again as a copy inside the leakage's row, and the two copies can hold their fields in a different order. The export should write every chosen description exactly once, grouped and ordered as today, whichever rows it is read from. Duplicate phrases clutter the device's pick lists and make the exported file depend on how the store happened to save the rows.

The company export gathers the chosen descriptions by their ids (MeasureIDs, FailureIDs, ReplacementIDs) and writes them under PHRASES as PR, PF and PM entries. A description that has been picked for a leakage through UpdateLeakage (CommM, CommF, CommR) probably exists twice: once in the row CreateOrUpdateCommX wrote for it, and once copied into the leakage's row. The store writes that copy with its fields in another order. My guess is that the export dedupes on something that depends on that order, such as the serialized sub-document or the whole row, instead of on the description's id. Two copies that mean the same thing then count as different, and the phrase is written twice. This still needs a look in the query code.

The fix I want is to key the chosen descriptions by kind and id, and keep one entry per key however many rows carry it. Comparing normalised documents would also work, but the id is what the client chose, so it is the natural key, and it does not break if the store reorders fields again later. The output order should not change: replacements, then failures, then measures, each sorted by name. The expected text pins this down: Hose before Valve, Crack before Wear, Seal before Tape.

Edge cases: a description chosen but not on any leakage has to still appear once. A description on a leakage but not chosen should still stay out. The company and its descriptions are still the only things written. Whatever happens to LastExport elsewhere, this export should not touch it, and the existing test already checks that.

The test builds two descriptions of each kind with CreateOrUpdateCommX, puts the first and second of each onto leakages l1 and l2 in building b1, chooses company c1 together with all six ids, and checks that the single archive entry holds exactly the company INFO and six phrase lines with no duplicates. Because it compares the whole file text, it also fixes the grouping and the sort order. Building the ids in a map keeps the loops short. It needs the map include.